When someone starts the program a second time, the new copy hands its command line to the copy already running and exits. The running copy then often cannot bring its window to the front, because the compositor only allows that with the activation token the new launch was given, and that token never reaches it. Pass the token along with the command line, so the running copy can take the focus. A command line containing tabs must still arrive intact, and a malformed token must not corrupt the hand-over.

Today InstanceGuard::HandOver converts the command line to UTF-8, cuts it to kMaxLineBytes - 1 bytes, replaces newlines with spaces and writes it as one line. OnNewConnection reads up to the newline, decodes the whole thing as the command line and emits commandLineReceived with that single string. The protocol has no room for anything else, so the launching copy's activation token is lost.

I'll keep one line per hand-over and put the token in front of it, followed by a tab. The receiver splits at the first tab only, so any tabs later in the command line stay in place. If there is no tab at all, the token is empty and the whole line is the command line. Since the token comes first, it has to be unable to contain a tab or newline itself. I'll add a setter that accepts only printable ASCII up to a length limit and stores an empty string otherwise, so the hand-over still happens, just without focus. The signal gains a token argument, so every connect to commandLineReceived, probably including the main window's handler that raises the window, needs a look and an update. Truncation now applies to the token plus the command line together.

The test should send a command line containing a tab together with a valid token, and check that the running copy receives both exactly. It should then hand over with a token that contains a tab and check that the command line still arrives and the token comes through empty. The two hand-overs must also be received in order.